Converting between QString and the 8-bit code page is slower than it should be, and it sits on a hot path: the scrambling code and other callers convert every string through ToAnsi and FromAnsi. Today each character in the 0x80–0x9F range, or above U+00FF, is looked up by a linear search, and even plain ASCII text goes through the full per-character path. I want both directions to be fast, especially for the common all-ASCII case. The output must stay byte-for-byte the same, including '?' for unmappable characters and a single '?' for a surrogate pair.

Today ToAnsi walks the string and calls fromUnicode for each unit. fromUnicode passes through anything below 0x80 or in 0xA0–0xFF. Otherwise it scans the 32 entries of kHigh and returns 0x80 plus the index, or '?' if nothing matches. A valid high/low surrogate pair becomes one '?', and the loop skips the low half. FromAnsi already uses the precomputed toUnicode table, but it still maps every byte one at a time, even when the input is pure ASCII.

The obvious fix is to invert toUnicode once, inside the same Tables singleton. Every code point in the page, including the highest kHigh entries such as U+2122, lies below U+2200. So a flat char array of that size, filled with '?' and then written from toUnicode[b] for every b, gives a direct lookup. I prefer this over a hash map or a sorted search: it is a few KB, it is built once, and it needs no branching beyond one bounds check. It also reproduces the odd cases exactly. Code points 0x80–0x9F that are not in kHigh stay '?', and the kHigh entries that map to themselves, such as 0x009D, still round-trip. Anything at or above the table size, which includes every surrogate, yields '?'. In that branch I keep the existing rule that a high surrogate followed by a low one consumes both units.

For the ASCII fast path, ToAnsi first copies each unit truncated to a byte and ORs all units together. If the OR stays below 0x80, the copy is already correct, and the function returns without the table. Otherwise it does a second, table-based pass over the same buffer. That is fine because the write index never passes the read index, and truncate fixes the final length. FromAnsi does the same OR over the bytes and hands ASCII input to QString::fromLatin1, which matches toUnicode for bytes below 0x80. An empty string falls into the fast path and comes back empty, as before.

Tests should check several things:
- all 256 bytes round-trip through FromAnsi and ToAnsi;
- each kHigh code point maps to its byte, and U+0080 and characters such as U+2200 or CJK give '?';
- a surrogate pair yields exactly one '?', and a lone surrogate yields '?';
- mixed strings whose first non-ASCII character comes late convert correctly and have the right length;
- pure ASCII is unchanged in both directions.